When the load test drives the caster and something goes wrong, its report gives only numbers: delivered versus expected frames, garbage, wrong-base counts, closed rovers, and the console output rate in kB/s. If the caster dies mid-run, the harness just exits with failure. To learn why, someone has to open the caster's console log by hand and search it. The report should summarise the caster console lines that point to trouble, such as send or receive errors, dropped frames and closed peers, with how often each occurs. When the caster is not alive, it should also print the final lines the caster wrote.

The caster already writes its console to a file, `caster.log`. `main` reads only its size, through `fileSize`, to report the output rate. In the monitoring loop, `if (!caster.alive()) return finish(1);` exits with no context. After the window, `ok` is computed from `casterAlive`, `garbage`, `wrongBase`, `delivered`, `expected` and `closedRovers`, so a failing run says what went wrong but not why.

I want two small readers of the log. The first scans every line for a fixed set of substrings: "error", "Err", "does not fit", "closed", "no data", "invalid" and "failed". It groups matches by their first 100 characters in a `std::map` and prints at most 15 entries with counts. If nothing matches, it prints one line saying so. Grouping by prefix collapses repeated messages while keeping them recognisable. The map orders them alphabetically, not by frequency, which is fine for a short diagnostic. The second keeps a rolling window of the last 20 lines and prints them. Both loops stop after 50000000 lines as a guard against a runaway log. The tail erases from the front of a vector, which costs little at size 20.

I could parse the caster's real message formats, but I don't know them all and they may change. Plain substring matching is crude but cannot go stale in a way that crashes anything. It may over-match: "closed" could appear in harmless lines. That is acceptable because the output is for reading, not for deciding pass or fail.

I call the tail in two places. One is where the loop sees the caster die, just before `finish(1)`. The other is after the summary when `casterAlive` is false. The trouble summary runs after the console rate line. If the log is missing or unreadable, the stream just yields no lines, so the summary prints its "no error" line and the tail prints its header and nothing else. A test should cover three things: a log with repeated error lines produces the counted summary, a clean log produces the "no error" line, and a killed caster produces the tail output.